Saved games can't keep two things the game now supports. The first is custom boards, meaning boards outside the five preset sizes. The second is question-mark cells. A game in progress on a custom board, or with question marks placed, needs to be saved and restored exactly as it was. It also has to stay out of the score tables when it is resumed. Files written by earlier builds, both version 1 and version 2, must still load as before. They contain no question marks and are never custom.

The header comment and the struct jogo_guardado describe the saved-game format "brastavel-jogo 2". It has a fixed list of keys ending in sem_palpites and pista_usada, followed by a grid where each cell is '.', '*', 'f', 'F' or a digit. Nothing in it records that a board is custom. Nothing in it records a question mark on a covered cell. As a result, a resumed custom game would be checked against the five sizes' rules, and any marks the player had placed would be lost.

I'm raising the version to 3 and adding a key personalizado after pista_usada. Custom boards allow columns and rows from 2 and mines from 1 up to max_minas_personalizadas at any difficulty, so the reader has to apply those looser limits when the flag is 1. For the marks I'm adding 'q' and 'Q' to the grid, for the mine-free and mine cases, rather than a separate section. That keeps one character per cell, so the grid reader barely changes.

In the struct, the marks go in a parallel std::vector<char> interrogadas in the same column-major order as celulas. I'm keeping them out of bloco because a mark only matters while a cell is covered, and it never counts as a flag. I'm also allowing the vector to be empty, which means no marks at all. The key list grows by tiers, so a version 2 file reads N_CHAVES_2 keys and a version 1 file reads N_CHAVES_1; neither holds 'q' or 'Q'.

The writer has to pass the mark along to caracter_celula. Elsewhere in the code, nao_classificado has to treat a custom game as unranked. Tests should pin down four things. A custom board and a marked board must both round-trip. Files at versions 1 and 2 must load with personalizado false. A personalizado value outside 0..1 must be rejected, and so must a custom board that is too small.